OrvexApp can only be driven by CometBFT through a bespoke adapter, because its ABCI methods have their own signatures. It should implement the generic ABCI application interface directly, so the standard socket and gRPC servers can drive it without per-app glue.

Right now OrvexApp is a standalone class. PrepareProposal and ProcessProposal return their response records by value, and so do Info, InitChain, CheckTx, ExtendVote, VerifyVoteExtension and Commit. Only FinalizeBlock returns a Result. The plain abci::Application interface that the servers call probably declares every handler as returning Result<Response>. So I make OrvexApp derive from it, mark it final, and change each handler to return Result with override. I keep one uniform signature rather than special-casing the handlers that never fail. Those handlers still return plain responses, which should convert implicitly into a successful Result.

The catch is brace-initialized returns like {abci::ProposalStatus::Accept}. Against a Result, that form could be ambiguous or pick the wrong constructor. So ProcessProposal and VerifyVoteExtension name the response type explicitly. ExtendVote's plain {} return and any plain `return r;` elsewhere still need a look to confirm they build a successful default response rather than an error. The header include moves to abci_types. The tests dereference each result they read. They should pin down that PrepareProposal still filters and orders txs as before, and that ProcessProposal, ExtendVote and VerifyVoteExtension still accept.